When a thread function cannot be started, because the instance has no game object, no thread can be made, or the call cannot be pushed, the references handed to it are never released. They leak. Every way StartThread can fail should leave those counts settled, just like a call that failed after it started.

StartThread now returns false at three points: when the instance's native object is missing or is not a GS_REFERENCE_GAME_OBJECT, when NewThread gives no thread, and when PushCall fails. The runtime's contract is being tightened. The caller keeps its reference counts only when the arguments do not match the parameters. Once the call has started, the callee has consumed them. Reaching StartThread counts as started, so on every early exit the function and argument references handed over just stay live. I'll restructure it so the thread is computed with one conditional and a single success path returns true. All failures then fall through to ReleaseHandedOver(function, arguments) and return false.

I'd rather not release at each return, because the three exits would then drift apart. I still need to check that PushCall takes nothing over when it fails. If it does, releasing again would double-release. Tests should run each failure case (no native object, a non-game-object reference, thread exhaustion) and check that the argument and receiver counts come back balanced. On success, the counts should be unchanged until the thread runs.